The VPN manager needs to run a single netsh command with arguments passed through exactly as given. The command should report success only when netsh exits with code 0. Any other result should be logged with the exit code and arguments. Today this start-wait-check-log behaviour exists only inside the firewall batch runner, so other callers cannot reuse it without copying the process handling.

Right now runFirewall loops over the invocations and builds a QProcess inline for each one. It waits up to timeoutMs for the start and again for the finish. The exit code is -2 if the process never starts, and -1 if it does not end normally or is still running. If the result is nonzero, it logs "<program> failed", the code, the joined arguments and the trimmed stderr. The overall result is whatever the last invocation returned.

I'll pull the body of that loop into a static runTool on LocalTunnelTools that takes one invocation and a timeout. Making it static means VpnManager can call it without a tools instance. runFirewall then just assigns succeeded = runTool(...) for each invocation, which keeps the same "last one decides" result and the same log text.

To support this, CommandSet gets a static netsh(arguments) that returns an invocation. The file-local netsh string clashes with that name, so I'll rename it. VpnManager::runNetsh passes Timings().toolTimeoutMs.

The test should script the fake netsh with exit codes 0 and 1. It should check the boolean result, check that the arguments arrive one by one without being joined or split, and check that the failure case logs a debug line starting with "netsh failed 1 advfirewall".